Right-clicking a page in a browser tab only brings up the web engine's stock context menu. Nothing from the browser itself is offered there. I want that menu to also let me save the image under the pointer, bookmark the current page or remove it from the bookmarks depending on whether it is already saved, and open or close the developer tools. The bookmark, unbookmark and inspect commands already exist on the tab, but they do nothing. They should do the same as the browser window's own commands, so the menu and the window always agree.

Right now BrowserTab::contextMenuEvent only calls QWebEngineView::contextMenuEvent, and a TODO marks where the program's entries should go. _bookmark_tab, _unbookmark_tab and _open_inspect are empty stubs. _save_image_as is already declared on the tab, but nothing calls it from a menu. So the entries are missing for two reasons: the menu never gets them, and the handlers they would call are empty.

I'll split menu construction into its own method, _build_context_menu. It starts from createStandardContextMenu() and reads lastContextMenuRequest() to get the media URL and whether the media is an image. It then hands a small request description to the shared record code's add_page_menu_entries, which decides which entries to add. The request carries the page URL, the bookmarks from _load_bookmarks(), and whether _devtools exists. Keeping the decision in the records code means bookmark membership is judged in one place. Returning the menu unshown also lets a test build it and look at its actions without running a modal exec. The returned entries may each be null, so I connect only the ones that were added. For save-image I capture the URL by value, so the handler does not depend on a later request. contextMenuEvent then just runs exec and deletes the menu. I hold it in a QPointer first, since a chosen command can destroy the menu while it runs. Building the menu fresh each time keeps the bookmark state current.

The three handlers should forward to the Browser that owns the tab: _bookmark_current_tab, _unbookmark_current_tab and _toggle_devtools. That way one code path serves both the menu and the window's commands. I find the Browser with qobject_cast on window(), which returns null if the tab isn't in a Browser, so each handler needs a null check. This assumes the Browser methods are reachable from the tab and that "current tab" means this tab while it is showing its menu. That is probably true, but it needs a check.

Separately, a tab can be closed while a print-to-PDF is still in flight, and the web engine crashes if the page is destroyed mid-print. The header now tracks _pdf_requests. In the destructor, when that list isn't empty, I'll detach the page from the tab so it outlives it, and the print result deletes it later. Tests should cover these cases. Saving an image should be offered only for images. Bookmark and unbookmark should each appear according to whether the page is already bookmarked. The inspect entry should follow whether dev tools are open. Triggering each action should reach the Browser. Closing a tab with a pending print should not crash.